When a usage report has to produce several missing days, it builds them one after another. Each day's save, with its sync and read-back check, waits on the previous one, so long reports crawl. The days should be produced concurrently. Each day's usual-minutes figure must still come out exactly as if the days had been produced in date order, even when an earlier day's file has not yet been written when a later day computes its usual figures.

Today JobMemory exposes a public `records` map, and its digest and records maps are unguarded. summarize_day reads and writes `records` directly. make_day_report computes the usual minutes via compute_usual_minutes(date) before it takes the day's report lock. All of this assumes one caller thread. If several days run side by side, the maps race. Worse, a later day can compute its usual figures before an earlier day of the same run has saved its file, so it averages the wrong set of briefs.

I'll make `records` private as `records_`, reachable only through find_records and keep_records, and put a mutex over both maps. In build_digests the lock covers only the scan for missing dates and the final emplace, so the parallel builds run outside it. The usual figures move inside the period lock. They go through an optional `usual` hook that a multi-day caller sets. A `before_save` hook gets a day's fresh records just before the save, so the caller can treat that report's brief as already stored. The caller then makes each day wait until every earlier day in its run is decided, meaning its brief has been handed over or the day is done.

I could instead serialize the saves in date order. That would throw away the overlap of syncs and read-back checks, which is the whole gain. The hooks keep the waiting logic with the caller.

A helper, usual_of_briefs, runs the usual computation over a given sorted brief list rather than the stored ones. I still need to check that a brief with no projects is treated as absent, matching the listing. The new pause point "day-save DATE" lets a test hold the first day's save until the fourth day, which counts the first among its three days before, has taken its usual figures. The test then checks that the usuals still equal the in-order ones.